The XML writer formats int and double element values by passing the format text through a variable into shared helpers, so the compiler cannot match each format against the type of value it prints, and builds with format warnings complain. We want every number format to be a literal at the point where it is used, with the output unchanged: integers as "%d", doubles as "%.2f" in full even for very large values, and the running total still counting the number's characters. Callers of the int and double element writers must see no difference.

Today WriteXmlIntElement and WriteXmlDoubleElement both call a WriteNumberElement template, passing "%d" or "%.2f" as a const char* along with the value. That template asks the NumberLength overloads for the length, allocates a buffer with AllocText, formats into it with the same non-literal format, adds the length to *total when total is non-null, writes the line, and frees the buffer. Since the format is a parameter, neither snprintf call can be checked against its argument, and nothing stops a caller pairing "%.2f" with an int.

I'll replace this with two NumberText overloads that each format their own value with a literal format and return a std::string, and make WriteNumberElement a plain function taking that text. For int a fixed 16-byte buffer is enough, since the longest "%d" text, INT_MIN, is 11 characters plus the terminator. For double I keep measuring first, because the largest double gives some 310 characters under "%.2f". I size the string to that length, clamping a negative snprintf return to zero, and format into &text[0] with size()+1 so the terminator lands in the string's own slot. I'm not writing one function that takes a format and switches on it, because that would put the non-literal format back. Adding <string> and having WriteXmlIntElement and WriteXmlDoubleElement pass NumberText(value) are the only other changes this needs. The text is no longer allocated with AllocText, and whether AllocText is still used elsewhere in the file needs a look.

The total still grows by the number's length, now text.size(), and WriteLine gets text.c_str(), so output should match byte for byte. A test should check an ordinary int, a negative int and INT_MIN, a double rounded to two places, DBL_MAX written in full, and that *total grows by exactly the characters written, with a null total also accepted.